A project file can list any number of depths for internally-generated t-z curves, and the reader accepts them all. The analysis prints t-z curves at no more than 100 extra depths. Loading a file that asks for more should fail with a clear error that gives the count and the limit.

Today BuildTzDepthTable sets max rows to 0, which in practice means no limit. In TProjectReader, when ExtraTzCurves is 1, the reader takes a row count and then grows the TzDepths table one row per float, with no check. A file giving 101 depths loads without complaint, even though the analysis prints at most 100. The table already has a max-rows limit, so I set it to 100 and have the reader compare the count against depths.MaxRows(). That keeps the number in one place and does not hard-code it in the reader. The program-data test that lists each table's limits needs its TzDepths entry changed from 0 to 100.

The check runs before the loop, so FailItem reports against the count item itself. In the reading-errors test I set line 29 to "1" and put "101" on line 31. The test then expects "Error on Line 31 Item 1" with the message naming 101 and 100. That also confirms what was read before the failure is kept: 5 soil layers, ExtraTzCurves still 1, and one TzDepths row. The single row is probably the table minimum of 1 rather than anything read from the file. A count of exactly 100 is still allowed.